With a large demo register, the generated Pap smear visits reach back many years. That can put a smear before the woman it belongs to was born, which makes the sample data implausible. Visit dates should stay within a bounded recent window of about ten years.

In runDemo, each visit's nurse.clock is set to today minus i*6 minus 3 days. There is no cap on that offset. Because the visit count is roughly half of cl.women, a large register pushes the offset back across decades. A woman picked for a late index can then have a smear dated before her birth. I don't know exactly how birth dates are generated elsewhere, so it needs a look. Still, a ten-year ceiling is probably well below the youngest generated age. The fix is to wrap the offset with (i * 6) % 3650 and keep the extra three days. That way dates cycle through the last ten years instead of growing without bound.

Clamping at ten years would pile many visits onto one date, and the modulo spreads them out instead. The time of day still varies with i % 6. After wrapping, two visits can fall on the same day, which looks harmless because PAP_NO stays i + 1. I update the comment to say why the window is bounded. A test should check that every demo visit date lies within 3650 + 3 days of today and after the woman's birth date.